The window says almost nothing about what it did. A load that works gives no word on whether the wave was already 128 samples or had to be fitted to 128, and a failed open shows the alert without the system's reason. Send and Play end silently, and a failed play only raises an alert. Sending to another MIDI port means changing the port popup first. Play always uses the same pitch and level, and there is no About box. I want a status line that reports each load, import, play and send; a Send To menu of the MIDI destinations that exist now; adjustable play pitch and level; and an About box.

Today `loadRememberedFile` calls `s_Engine.LoadWaveFile` and then sets the label and the enabled state of Send, Reload and Play. On failure it also shows `m_pszError` in an alert. `importTriggered` only passes the saved path to `takePath`. `playTriggered` starts `m_preview` with nothing but the wave. `sendClicked` calls `SendWaveDump` and ignores what happens. The `finished` handler on the preview returns at once on success and otherwise logs and alerts. No path writes to the window itself, so when something works, the user sees nothing.

Two things cause this. The engine call returns only a boolean, which leaves me no byte count to report a fit and no errno to explain a failed open. Reading errno afterwards is unreliable, because later calls may have overwritten it. So I'll load through a helper that fills a small facts record (the data bytes and the errno from the open) and keep the engine untouched. `sayLoaded` then builds the message. For a resampled wave it reports dataBytes/2 samples fitted to 128, which probably assumes 16-bit samples. Otherwise it reports 128 samples. On a failed open it appends `strerror` to the engine's error in the status line only and also logs it. The alert text stays as it is. The readout gets the original count, or 0 when nothing was fitted.

For sending, I could have the Send To menu change the port popup and then click Send. That would silently change the user's chosen port. Instead, both the button and the menu go through one `sendTo(optional port title)`, which reads the wave number from the Wave popup. That way the two paths produce the same messages. `SendWaveDump` needs to take an outcome sink from the status line and return whether the port was found. When it wasn't, the status line says either that no port is chosen or that the named port is no longer available. The Send To menu lists ports each time it opens. It doubles ampersands so names don't turn into shortcuts, and it shows a disabled "No MIDI destinations" entry when the list is empty. It starts watching for port changes only the first time it opens, so start-up costs nothing extra, and it refreshes only while visible. It is enabled and disabled together with Send in both branches of the load.

Play now passes `m_playSettings.frequency()` and `levelDb` to `Start`. The new `started` signal reports pitch, output and level to one decimal. `finished` says either "Played at …" or "Not played: …" and still logs and alerts on an error. Play Settings and About get their own actions in the menu. Import gets a report from `ImportAudio`, but I show it only when the engine ends up loaded. On failure, the load's own message from `sayLoaded` should stay visible instead of being replaced.

Elsewhere, the `.ui` file needs `statusLine`, `viewWave`, `actionPlaySettings`, `actionAbout` and `menuWave`. The header needs the new members and `<optional>`/`<string>`. I'm dropping the direct `Engine.h` and `<string>` includes here, so I still need to check that the new headers bring them in, because `s_Engine` and `std::string` are used throughout. `WavePreview` needs the extra `Start` parameters and the `started` signal, and `DestinationDirectory` needs the port watching and listing.

Tests should check the exact load messages for a fitted wave and for a 128-sample wave, and that a missing file appends the system's reason in the status line but not in the alert. They should check that sending with no port chosen, and to a port that has vanished, gives the two distinct not-sent messages. They should check that the Send To menu's enabled state follows load success, and that a failed import leaves the load failure text showing.